After saving from the save panel and going back to the load panel, clicking a file in the list should select it again. The Open button should become enabled, the file's details should be shown, and opening should load that file. Right now the round trip from save back to load is not checked, and the load panel may not offer files for opening after a save.

The existing test ends once the save flow has run: no prompter messages, b.fdr's modification time unchanged, three files in the folder. Nothing then confirms that the load panel still works. After a save, its selection state may be stale, so clicking an item might leave chkOpen disabled or fail to refresh the details label. I want the test to cover that round trip through real widget interaction, not by calling slots directly. That way it exercises the same signal path a user triggers.

The test should first pin down that chkOpen starts out disabled, since no file is selected. It then clicks the first item of the File1 list through its viewport at the item's visual rect. After that it checks three things: chkOpen becomes enabled, lblData_2 shows the mirror ROC text for that file ("Mirror ROC:\n101 Inches"), and clicking Open sets state().fileName to a.fdr. If the production code does not re-enable chkOpen or refresh the label when returning to the load panel, that code needs fixing alongside the test. Which slot handles this still needs a look.